The session mutex that guards the instrument link does not serve waiters in order. A thread that releases it and asks again at once can take it back ahead of a thread already waiting. So a share client relaying line after line can keep a logging cycle from the instrument and make it miss ticks. Waiters should get the mutex in the order they asked for it. A waiter whose timeout runs out should drop out of the queue so that those behind it still get their turn.

The SessionMutex tests cover only two things: the owner re-entering, and others waiting no longer than their timeout. Nothing says who wins when a holder calls Unlock and then TryLockFor straight away while another thread is already blocked. With a plain lock-and-notify design, the releasing thread is probably still running and grabs the mutex before the woken waiter is scheduled. In a tight relay loop that can repeat indefinitely, which is the starvation the sharing work is exposed to. Whether the mutex in place behaves this way still needs a look.

I want strict arrival order, something like a ticket or queue that TryLockFor joins on entry. Yielding or sleeping after Unlock is tempting but gives no guarantee, so I won't rely on it. The hard edge case is a waiter that times out. If its place stays in the queue, everyone behind it blocks until their own timeouts. Leaving must therefore advance the queue and wake the next waiter. TryLockFor(0) and the owner's re-entry have to keep working as they do now.

The new test pins both behaviours. The main thread holds the mutex, starts a waiter with a long timeout, and sleeps 100 ms so the waiter is queued. It then unlocks and relocks up to 50 times, stopping once the waiter has run. The waiter must be first in the shared order counter. Next, while the mutex is held, one thread waits 150 ms and gives up. A second thread queues 50 ms later behind it. The first must fail; after Unlock, the second must succeed. I also put the using declarations in order and drop a stray blank line in the anonymous namespace.